After saving a view's text to its file, the view keeps treating the old, replaced file as what it shows. Our own save then gets reported as a change on disk. The replaced file also stays open and keeps holding disk space. After a save, the view should show and watch the newly written file.

Today WriteViewText writes the text through a save file, reports any failure, and returns true on success without touching the view's file state. The saver puts a new file in place of the old one. The view still holds the old stamp in m_ShownStamp and the old watch, so the next check sees our own write as an outside modification. The old watch probably also keeps the replaced file open. The line-number state likely still describes the old file: m_bShownLinesAreFileLines, m_RestartLines and m_bTextIncomplete.

After a successful write I'll rebuild that state from the bytes just written. I'll feed them to CLineStartFinder and treat shown lines as file lines unless it saw a lone carriage return. Then I'll clear the restart lines, mark the text complete, restamp the document path, refresh the margin numbering, and call WatchFile with the new size. Doing this inside WriteViewText covers both Save and Save As. A test should save, touch nothing, and confirm that no change-on-disk report appears and that margin numbers match the saved file. It should also cover text containing a lone CR.